Several test harnesses that start child programs (the Xvfb-wrapped program here, a spawned program, a jalv client) each build the child's environment their own way, and they disagree. Some drop a variable given as "NAME=", some keep two copies, and they order entries differently. Every harness should follow one rule: a given variable replaces the test's own, a later one replaces an earlier one, and "NAME=" removes the variable.

In this launcher, the code before fork copies environ into a std::map keyed by name. It skips entries with no '='. It then applies each given "NAME=value", erasing the name when the value is empty. It flattens the map back to sorted "NAME=value" strings and builds a null-terminated char* vector for envp and another for argv. The other harnesses repeat the same loops with small differences. The shared EnvironmentWith in test_env.h does something else again: it filters out environ entries whose name matches any given entry, then appends all the given entries. So "NAME=" is passed through as an empty variable, and if a name is given twice, both copies end up in the result. I want one definition, so I'm changing EnvironmentWith to start from all of environ in its own order. For each given entry in turn, it removes every existing entry with that name prefix. It then appends the entry unless it is the bare "NAME=". With that in place, this launcher and the other two can call it and drop their hand-written merges.

The variable order now follows environ instead of being sorted. That should not matter to exec. I build the char* lists with ExecList from test_env.h, which holds pointers into envText and args, so those vectors must stay alive and unchanged until the fork and exec. The local <map> include goes away here. A test should pin down three things: "NAME=" leaves the variable out, the later of two given values wins, and unrelated variables from the test's environment survive.